The ring's drift controller steers on the fill as it stands at each output read. That fill carries a sawtooth from the capture periods, so the ratio, and with it the pitch, wobbles. We want an optional steadier controller that sees the fill at each capture delivery. For that, the capture side has to record when each period actually arrived.

Right now the capturer thread does a blocking readi, counts the frames, and pushes them into the ring. It pushes the raw float buffer when the capture rate matches g->sr, and otherwise pushes the resampled output. Nothing records when a period arrived, so the reader only sees a fill that jumps up at every delivery. The new smooth controller works back from a delivery's timestamp to the fill at the crest, so the producer has to publish one. I take mono_now() right after readi returns, because that is the closest point to the delivery. Taking it after the resample or the push would add processing time to the stamp.

The stamp goes in after ring_push, because ring_stamp reads wpos and needs the post-push write position. In the resample branch I call ring_stamp with m even when m is 0 or negative. ring_stamp returns early when n <= 0, so that case does nothing. The error path and the switch path take their continue branches before the stamp is used, so a failed read publishes nothing. Tests should pin down that a published stamp pairs the post-push wpos with the time readi returned, and that a period with no frames leaves the published stamp as it was.